When the run is ended from outside, for example by a signal or a closed console, any text-file output still sitting in a write buffer is lost. The files end short even though the run had already produced those records. Before the process goes, every open file's pending bytes should be written at their proper place. This must work from an interruption that arrives at any moment. It must not write the same bytes twice at the wrong offset, write bytes that were read in before a cut, or write through a closed handle.

Failure reports for reads should also be able to say which record the value came from.

Today a file's written bytes leave its buffer only through tryFlush or the exit sequence. closeAllTextFilesAtExit pulls each file out of gOpenFiles with takeOpenFile before it writes anything. If the process is stopped from outside, nothing writes out the buffers. Even during a normal exit, a file already taken off the table is invisible to anything that runs meanwhile. So I want a routine that platform::guardProcess can call, writeOutOpenFilesNow. It walks gOpenFiles and, for each file in writing mode with a non-empty buffer, seeks to bufferStart and writes bufferCount bytes. A failing write goes unreported, since the process has nowhere to say it. I replace takeOpenFile with firstOpenFile, which only looks. Closing is then what takes a file off the table, so a file stays visible until its bytes are out.

I write at the buffer's own offset instead of calling tryFlush because of the moment of interruption. tryFlush changes state and lastError, and its store order made an interruption harmful. It advanced bufferStart before zeroing bufferCount, so an interruption between the two would write the old bytes at the new offset. Writing at bufferStart makes a repeat idempotent as long as the count and start are updated in the right order. I zero the count first and then move the start. An interruption before both rewrites the same bytes in place, and one between them writes nothing. A lock or an "in flush" flag does not work here: the handler cannot wait, and it must not allocate.

The other orderings need the same care, each pinned with std::atomic_signal_fence so the compiler keeps the stores in sequence. In trySwitchToWriting the mode used to become writing before the buffer was emptied. An interruption there would write bytes that had been read back past the cut, so mode now comes last. tryCloseTextFile used to close the handle and then unregister, which left a window where the handler would write through a dead handle. I unregister first. registerFile gets a fence so a slot never shows a half-built file. In the header putBytes, and in the run layer putBytesSlow, copy the bytes before the count grows, so what the handler writes is always a prefix of the run's output. A signal fence only orders against a handler on the same thread. The comment claims safety while the run's thread is held anywhere, so I still need to check how guardProcess holds the run's thread on platforms where the handler runs on another thread.

For the reporting side I add recordsTaken, the number of records consumed through their LF. tryNextByte counts each LF it hands out, including the supplied one after a last record without a line end. ungetByte has to undo exactly that. It gives back the supplied LF with a decrement, and otherwise it decrements only when the byte it steps back over is an LF. The fast path in trySkipRecord that finds the LF with memchr counts it directly. The slower paths probably go through tryNextByte, which is worth confirming so no LF is counted twice.

I also set created when the open finds no file and creates it empty, probably so a report can tell a missing input from an empty one. The other files map sizeLimit to disk full and grow the placeholders with line, records and value; those pieces sit in the report code.

Tests should interrupt at each point by calling writeOutOpenFilesNow directly. The cases are after a flush's write but before its stores, between the two stores, and mid-switch to writing. Each time, the file on disk should equal a prefix of the run's output, with no doubled bytes and nothing past the cut. A closed file should get no write. recordsTaken needs checks across unget of an LF, unget of the supplied LF, and a record skip.